Dialogs across the app open wherever Qt puts them by default. Each screen does its own `open()` or `show()`, so placement and opening behaviour are inconsistent and nothing keeps a dialog positioned well over its window. Every dialog, from stock, suppliers, credits, returns, theme, labels and the navigator, should be placed and opened the same way through one shared path, so they look and behave consistently.

Right now each call site builds its QDialog, sometimes resizes it relative to `window()` (for example 0.9 of the width in the stock add dialog, 0.83 by 0.35 in `showSales`, 0.8 of the size for labels), and then calls `dialog->open()`. `Navigator::showAsDialog` instead sets it modal and calls `show()`, and `CreditDialog::open` has to call `QDialog::open()` explicitly because its own static `open` hides the base one. Placement is left entirely to Qt, and there is no single place to change how dialogs appear. Tweaking each site would scatter the same logic two dozen times. So I'm adding one helper, `openDialog`, in a `widgets/dialogplacement.h` header. It places the dialog and then opens it. A mode argument keeps the navigator's modeless `show()` path, which I call as `openDialog(dialog, {}, DialogOpening::Modeless)`.

In this stock screen that means swapping `open()` for `openDialog` in the add dialog, `openDateFilter`, `modeDialog`, `showSales` and `editLot`. The same swap happens in every other screen that opens a dialog. The helper has to run after any `resize`, so placement uses the final size. It must also keep returning control immediately, because several callers set focus or return the dialog pointer right after opening. Tests should check that the dialog ends up visible, still window-modal where it was before, and positioned inside its parent window.